The shared test harness for the simulated boards and dongles makes each test do setup work the harness could do itself. Tests that record have to create their own temporary folder and hand its path to the recorder. The packet check needs a constant first argument at every call. The harness should own the simulated rig and its output folder, so a test only states what it exercises. The existing tests, including the shared-channel test, must keep their behaviour.

The Road fixture holds the simulated rig by value. Tests call rig.board(k) and rig.dongle(k) directly, and the local person helper is built from rig. At the end of the shared-channel test, expectRowsAreSentPackets(1, data.m_curSample.load()) compares what was recorded with what each board sent. The leading 1 is a literal that this caller cannot vary. In the reliability tests, the Bench makes its caller create a testfiles::TempDir, pass tmp.path into record, and then open the BDF file from that same path.

I want the harness to hold the rig through a pointer, probably so it can build the rig when it chooses. The harness also owns the output folder, which Bench exposes as folder. As a result, every call on the fixture's rig in the test bodies becomes rig->. The person struct still takes a reference, so it now receives *rig, and its own rig.board(k) calls stay valid because they use that reference. expectRowsAreSentPackets drops its first parameter and takes only the sample count. I still need to check what the 1 meant and where the helper gets that value now. Bench::record loses its path argument, and readers open b.folder / "long.bdf". I also still need to check that every other caller of these helpers, including ones in other files, gets the same update.

This is a test-only refactor, so its success is measured by behaviour staying the same. In the shared-channel test, assignChannels must still return {5, 1}, each board must end on the same channel as its dongle, the second connect must report no notes, and the recorded rows must still match the sent packets. The long recording must still find its file in the harness's folder. It must also keep memory under the same limit, and clearLog through the pointer must still keep the simulator's log small.